Several GUI tests simulate a left-button drag by hand. Each one writes out the same press, move and release sequence inline, and this makes the tests long and easy to get subtly wrong. Tests should be able to express a drag from one point to another in a single readable step, the way Qt's widgets actually receive it.

Today each test that needs a drag builds the gesture itself. It calls QTest::mousePress at the start point, then constructs a QMouseEvent of type MouseMove with Qt::NoButton as the button and Qt::LeftButton held. The global position comes from mapToGlobal. The test sends that event with QApplication::sendEvent and finishes with QTest::mouseRelease at the end point. I build the move event by hand because QTest's own mouseMove probably does not carry the held button, and widgets that track drags check buttons(). The same block appears for the ruler's handle and title strip and for the layout view's image, with only the widget and the two points changing.

I'll put a static drag(widget, from, to) helper in the shared test fixture, next to click and the other helpers, and reuse the existing sequence exactly so the behaviour stays the same. It is static because it needs no fixture state. The call sites then shrink to one line each. A local variable in one test is also named drag, and it has to go so that it does not shadow the helper. The existing expectations on length, edge, across and placeWindow calls should still hold unchanged, and that is what pins the helper down.